The ENEX reader sets up a fresh chunk-sized read buffer every time it feeds the parser, which is wasteful on large exports. It should reuse one buffer instead. Nothing currently proves that a file spanning many chunks reads correctly, with every note complete and in file order and elements, entities and CDATA split across chunk edges handled. That guarantee needs a test.

Each time the feed step runs in MEnexReader::Impl, it builds a new QByteArray of kChunkBytes, reads into it and hands the bytes to the libxml2 push parser. For a big export that means one new buffer per chunk. I'll keep a chunk member on Impl, size it to kChunkBytes the first time it is empty, and read into it on every later call. I prefer this to a static or thread-local buffer because the buffer lives and dies with the reader. Reuse depends on the parser copying what it is given rather than keeping a pointer into our buffer. I believe xmlParseChunk copies its input, but I still need to confirm that. I also need to check that only `got` bytes go to the parser when a short read leaves old data in the tail of the buffer.

A test should use enough notes that chunk edges land inside tags, inside an &amp; entity and inside CDATA: 3000 notes with lengths that vary by index. It should pin the End step, the exact count, each title with the entity decoded, each CDATA body, the size of each resource, and the root child count of 6001. That count is the line break after the root tag, then each note and its line break.